Two data-driven test tables in the Pulse test suite do not match the project's automatic code formatting. They are the "the database's own words" row in roster_lines_giveWhoIsOn_data and the two rows in runPlayers_standInLogsInAndOut_rosterFollowsTheRun_data. Running the formatter over the file rewraps them, so anyone who touches this file gets unrelated whitespace churn in their change, and a format check would flag it. The rows should be laid out the way the formatter wants. Their content and test behaviour must not change.

The three data rows hold long string literals. They were wrapped by hand in a way the formatter would not produce. In the roster row, the second list element starts on the same line as the opening brace after bob, and its continuation is indented under the element's own start. In the runPlayers rows, the QByteArray argument sits on the same line as its opening parenthesis, and the "in and out" row is split across three lines at the stream operators. The formatter lays these out differently, so the file is not stable under formatting.

I will apply exactly the layout the formatter yields rather than hand-tuning something I find prettier. Only that keeps the next formatter run from touching the file again. So bob gets its own line, and the concatenated literal moves down and lines up with it. The "in and out" row keeps its `<<` chain with the literal broken after QByteArray's parenthesis. The multi-line stderr/stdout script moves under an opened parenthesis. I must not split or rejoin any string literal differently. Adjacent-literal concatenation means the bytes stay identical only if every literal piece is kept intact, including the escape sequences \x1b and \n and the double space in "Dec  9" and "Jan  1". Those double spaces matter to the stamp parsing under test.

No other code needs to change, although other files may get the same treatment. No new test is needed, since the existing rows should pass unchanged. The check is that the suite still passes and that a second formatter run leaves the file untouched.